Empire traits are inert. An empire has a trait table, but nothing can grant, strip or query a trait, and a trait's hooks never run. A new game never applies its empires' traits, the trait definitions are not loaded when a session starts, and nothing clears them when it ends. Traits should take part in play. Game code and scripts need to check, add and remove an empire's traits, with the apply and remove hooks firing and the trait variables kept current. Each trait's tick should run every simulation frame on the host, never on a connected network client.

Today `empire::tick` makes the empire active, runs its queued jobs, then spends research and moves on to commands and the AI tick. The `traits` and `traitTags` tables exist under `locks[EA_Traits]`, and `updateTraitVariables` can mirror them into `traitVars`. Nothing ever changes those tables or calls a trait's hooks, and the header comment on `tick` still says traits will join the step later.

I want `hasTrait`, `hasTraitTag`, `addTrait` and `removeTrait` on the empire. The difficulty is the lock. A trait's `apply`, `remove` and `tick` probably run script code, and that code may call straight back into these methods. `updateTraitVariables` also takes its own write locks on the traits and variables areas. So no hook may run while `EA_Traits` is held.

`addTrait` does its work under the write lock in one step. It returns when the id is already present or `findTrait` does not know it, and otherwise inserts the trait. Only after the lock is released does it call `apply` and then recompute the variables. `removeTrait` first looks up the trait under the lock. It runs `remove` with the trait still in the table, then erases it under a second lock and recomputes.

For the per-frame walk, holding a read lock across the loop is tempting, but a hook that adds or removes a trait would then deadlock on the write lock. Instead I copy the table into a vector under a short read lock and walk that copy in name order. Before each call I re-check that the name still maps to the same `ITrait*`. That way a trait removed or replaced by an earlier hook is skipped, and one added during the walk waits for the next frame.

Trait logic belongs to the server, so the walk is skipped when `networkManager` is non-null, networked and connected. That test sits in a small helper in the anonymous namespace.

Session code has to change with this. The trait registry must be cleared and `traits.xml` loaded beside the planet types and resources. Step 30 should run every empire's apply hooks, but only for a new game, since a loaded game's effects presumably already exist. On tear-down, including the early-exit path, each empire must drop its traits and tags before the registry is cleared, so no empire keeps a pointer to a freed trait. The bundled server scripts gain a traits module, so the setup test's module count goes up.

Tests should pin down the following:
- A duplicate or unknown `addTrait` runs no hook.
- `removeTrait` fires `remove` once and updates `traitVars`.
- A trait removed by an earlier hook in the same frame is not ticked, and one added mid-walk is not ticked that frame.
- No trait ticks on a connected network client.
- Traits are applied only for new games.
- The trait tables are empty after tear-down.